When a Python call fails inside our error-text helpers, the failure is always cleared. Getting a TypeError's text and an object's type name are two such places. A KeyboardInterrupt, SystemExit or MemoryError raised while building that text is silently lost, and the user's Ctrl-C or an out-of-memory condition never reaches Python. Only ordinary failures should fall back to placeholder text. Everything else should propagate.

Today `take_type_error` calls `PyObject_Str` on the raised TypeError. If that fails, or if the result cannot be encoded with `PyUnicode_AsUTF8AndSize`, it clears the error and returns "<exception str() failed>". `type_name` behaves the same way. It clears any failure of `PyType_GetQualName` or `PyUnicode_AsUTF8` and falls back to `tp_name`. Both clears are unconditional. A user `__str__` can raise KeyboardInterrupt or SystemExit, and encoding can run out of memory, and those get swallowed just like a lone surrogate in a name. The shared header gains `drop_ordinary_error`, which clears the error only when it is an Exception other than MemoryError and otherwise throws ErrorAlreadySet. I'll use it at all four clear sites. I won't test `PyErr_ExceptionMatches(PyExc_Exception)` locally, because the same policy is going into the target-dict readers and `describe_exception`, and the rule should live in one place.

The thrown ErrorAlreadySet leaves the Python error set. `invoke` presumably already turns it into a nullptr return, but that path still needs a look. Callers of `type_name` inside noexcept contexts or destructors also need checking, because a throw there would terminate. I'll update both comments to say what is dropped and what is thrown. Tests should check two things. A TypeError whose `__str__` raises ValueError still yields the placeholder. One whose `__str__` raises KeyboardInterrupt propagates as KeyboardInterrupt.